Reports can be exported to a spreadsheet today, but nothing tells a printed text which spreadsheet column it belongs to, so values end up misplaced or jumbled. A report's cells should line up under the report's own column titles. Reports without titles should still come out as tidy rows. Labels that are names should be allowed to shorten with an ellipsis, while other text must not be cut. Roll-paper layouts should grow the page to fit their content.

Right now the layout model knows where each Item sits in millimetres on the page and nothing more. A Band has items, a frame flag and a fill-page flag, but nothing marks which band carries the column titles. The spreadsheet writer needs a column index per text item, so I am adding a `column` field to Item, defaulting to -1 until it is assigned, and a `titles` flag on Band. The renderer also needs to know whether a label may be elided, which is what the `elide` flag on Item is for. Layout gets a `roll` flag for roll paper whose page grows with its content.

I am putting the column mapping in the layout module rather than in the renderer, so every consumer gets the same answer. tableColumns picks the first band marked `titles`, falling back to the first columnHeader band, and sorts its labels by x. assignColumns takes the item's aligned edge: the right edge for right-aligned text, the centre for centred, the left edge otherwise. For a left or right edge it nudges that point 0.01 mm inward, and it picks the last title whose x is at or before it. So text that lands in a gap goes to the column before the gap, and text left of every title goes to column 0.

Without titles, I group items into lines whose tops are within a millimetre, sorted left to right, and use each item's position on its line. tableWidth follows the same rule: the number of titles, or the widest line. Lines and rects are skipped throughout. Tests should cover right-aligned money under a right-edged title, an item sitting in a gap, and a layout with no titles at all.